When the follower runs with sweep settings that no sounder actually uses, it follows them silently. The only sign is a problem when a setting cannot be used at all. The window should flag these unusual-but-usable settings, so the user notices a likely typo or mistaken value and still keeps tracking.

Today `Follower::Tick` runs `RunTick` on the fields and keeps `outcome.problem` as its only problem, besides noting the steps and the ctime. `View()` then copies that single optional problem into the `FollowerView` along with the step count and link detail. A setting that is valid but matches no known sounder never reaches the view, so the window has nothing to mark. I don't want to turn these into problems. The tick can still follow them as they stand, and treating them as errors would stop tracking for no reason. So I'll keep a separate list. On every tick I'll recompute `marks_` with `SettingMarks(fields_, options_.separator)` from the shared setting check, store it, and have `View()` hand it out as `view.marks`.

The separator matters. The fields hold numbers in the locale's form, so the check has to read them the same way the tick does. The header needs the new vector member on both the view and the follower. The window code probably still needs a look so it can draw the marks. A test should pin down three things: an odd but valid setting shows up in `marks` while `problem` stays empty, it is still followed, and a comma-separator locale gives the same marks.